The dimension calls for drawings (text lines, tolerance type, tolerance labels, tolerance values) still read and write the drawing's raw JSON record, while the rest of the drawing code is moving to a typed drawing model. They also mark a change by flipping the model's modified flag rather than going through whatever the rest of the drawing code uses to record a change. The file also holds a weak fallback for sheet regeneration that belongs with the sheet calls. The dimension calls should work on the typed drawing data. Sheet regeneration should have a single definition alongside the other sheet calls, with unchanged behaviour.

Today `dimension()` checks that the item is a `PRO_DIMENSION` and hands back a `Json*` from `sim::dimension_of`. `ProDimensionTextGet` walks a "text" array, keeps only string entries, returns `PRO_TK_E_NOT_FOUND` when nothing is left, and copies each line into a `ProLine` buffer, cut at `PRO_LINE_SIZE - 1`. The setters write "text", "tol_type", "labels", "upper" and "lower" keys. `ProDimensionTollabelSet` erases "labels" when all three given labels are empty. Every setter then calls a local `touched()`, which only sets `modified` on the owning model. At the bottom sits a weak `ProDwgSheetRegenerate`, so the view tools can supply their own, and it bounds the sheet with `sim::drawing_sheet_count`.

The sheet and drawing calls are switching to `sim::drawing_of`, `sim::Drawing` and `sim::sheet_exists`. If I leave this file poking at JSON keys, it keeps a second, untyped view of the same data, and the key names can drift from the typed model. So `dimension()` should return a typed `sim::Dimension*`, and I expect `sim::dimension_of` to hand that back now. `text` and `labels` become string vectors, `tol_type` an int, `upper` and `lower` doubles. The "non-string entry" case in `TextGet` goes away, because the type cannot hold one. The empty check becomes `d->text.empty()`, and the copy loop converts each stored UTF-8 line with `sim::wide`, keeping the same truncation.

For change tracking I'll drop `touched()` and call `sim::drawing_changed(dimension_item->owner)`, which `ProDrawingAsmsimprepAdd` already uses. That keeps one path for "this drawing changed". It probably does at least what the bare `modified = true` did, but I should confirm it still marks the model modified, since saving and prompting depend on that.

For labels, "all empty means no labels" has to survive. An empty vector stands for the absent key, so I assign `labels` when any is non-empty and otherwise an empty vector. I can loop straight over an initializer list of the three pointers. Null pointers still count as empty strings, and each label is still cut at `PRO_LINE_SIZE - 1`. The tolerance type range check against `PRO_DIM_TOL_NOMINAL` and `PRO_DIM_TOL_SYMMETRIC` stays as it is.

Regeneration moves out of this file into the sheet file as an ordinary definition built on `sheet_exists`, keeping the same transcript text: "sheet N of NAME regenerated". Because it will no longer be weak, I need to check that the view tools no longer carry their own definition, or the link will fail with a duplicate symbol. I also need to check that `sheet_exists` keeps the old bounds of 1 through the sheet count and rejects a missing drawing. The header comment of this file should stop mentioning sheet regeneration, and `using sim::Json` can go.

Tests should pin down several things. Text set then get should round-trip, including a line longer than the limit being cut. Get on a dimension with no text should return `PRO_TK_E_NOT_FOUND`. Setting all-empty labels should clear any earlier labels, and a mix of null and non-empty labels should keep three entries. An out-of-range tolerance type should give `PRO_TK_BAD_INPUTS`, and a non-dimension item should be rejected by every call. Each setter should leave the drawing marked changed. Regenerate should print the same line for a valid sheet and return `PRO_TK_BAD_INPUTS` for sheet 0 and for one past the count.